A paragraph that is too long to show whole (for example, a huge pasted transcript) is rendered in full today. That stalls layout and lets the user edit text that is not the real paragraph. The timeline should show only its start, followed by a line saying how long it really is. That shown part must stay read-only, so the stored text is never overwritten by the shortened copy.

Right now TextAttributes says nothing about whether a character belongs to the real text of a paragraph. It carries blockId, separator, opens, fontSize, paragraph and color, and that is all. Once the renderer shows only the start of an overlong paragraph, adds zero-width break opportunities inside long unbroken runs, and appends a notice line, other code has to tell those characters apart. Copying should skip the inserted breaks and the notice. Editing should refuse any range that touches the cut paragraph. Collecting edits should keep the stored text instead of reading back the shortened copy.

I'll add a small enum with the values none, start, wrap and notice, and store it as a plain field that defaults to none. A std::optional would work too, but the default value already means "not cut", and an unsigned char underlying type keeps the attributes compact. The new field has consequences elsewhere. TextAttributes::count must count cut when it is not none. plainText must drop wrap and notice runs. The edit mapper must refuse ranges that touch a cut paragraph and give a reason. Tests should check that an overlong paragraph produces start runs, wrap runs inside long unbroken stretches, and a notice run last. Copying must return none of the inserted characters, and an edit touching any cut run must be refused.